When a chart view holds tens of thousands of points, as with the 32768-point transfer, every point goes into the line series, even though the widget has far fewer pixel columns. That makes drawing and resizing needlessly heavy. The lines should carry only what shapes them at the current width, and they should adapt when the width changes. Tool tips, markers and labels must still reflect every point.

Right now applyData builds one QList<QPointF> per series from values_ and hands it over in a single batch. So the line series are the only record of what is shown: pointToolTip reads series_[serie]->at(point).y(), and the test helper PointPosition maps series(serie)->at(point). With 32768 points the series hold 32768 entries no matter how narrow the plot is. My plan is to keep the shown values in shownValues_ per series and let the line series get only a few points per pixel column, using a shared DrawnPoints helper. The lines are thinned again on plotAreaChanged, because a width change moves the columns. The alternative, keeping full series and relying on Qt, would leave the cost where it is. Pictures are drawn antialiased, so every segment adds colour; thinning can be switched off there through setThinLines.

Everything that used to read the series now has to read shownValues_. That means pointToolTip, and a new pointValue that returns NaN out of range, plus pointCount. showEmpty has to clear the values and the drawn grid. The tests should stop reading series points. They should check pointCount, pointValue of the last point, that the series count stays within kDrawnPointsPerColumn times the width, and that the last drawn point is still the last point (x is index + 1). They should also check that a tool tip for a middle point such as 8193 still reports its own value.